The SFTP read tool reports throughput for a buffer eight read-ahead windows wide. The copy engine never reads that way, so the figure tells us nothing about what a real remote copy gets. The tool should download in reads of the copy engine's own buffer size, so that its number reflects actual copy performance.

Right now the tool sizes its buffer as kReadChunk * kReadAhead * 8. The reason was that each read() used to drain its whole window before returning, so only a huge buffer kept requests flowing for most of a call. The Reader is now becoming pipelined across calls. Requests stay in flight between reads, and whatever is owed gets collected into the reader's own store when another command runs on the session. With that in place, the giant buffer no longer compensates for anything. It also hides what a copy would see, because a remote copy reads its source in steps of the copy engine's buffer. kReadAhead is also going from 64 to 128, so the old formula would have doubled the buffer again without meaning anything.

The fix is to size the buffer from fs::kBufferBytes, which means including fs/job.hpp. I'm choosing that over a fresh hand-picked constant so the tool tracks the engine if the step ever changes. The header comment and the comment above the buffer need to say this. The read loop and output stay as they are. Coverage of buffer sizes belongs in the session tests, which already run many sizes and readers in turns. This tool is only a measurement, so all it has to do is use the engine's exact step.